Script commands for key input, player settings, fonts, the memory stack, dialogs and name entry are not reachable. The UI layer's attach step never installs their command tables, so scripts calling them fail to dispatch. The player-name window also cannot be torn down through the interaction services. Register these command groups in both the runtime and the command catalogue, and expose the name-window destroy hook.

Today ui_attach installs four command tables: button and system button commands, plus select_commands and skip_mode_commands. It then fills the engine's InteractionServices with button and select callbacks and points the text window seams at btn_any_hit. The key input, settings, font, memory stack, dialog and name entry modules are never attached, so the engine has no handlers for their opcodes. Also, s.player_name_window_destroy is never assigned, so anything calling it through neighbours.interaction has nothing to call. The fix is to include their headers and call engine::command_list_install for each table in ui_attach. It is also to assign player_name_window_destroy alongside the select hooks.

I install the tables in ui_attach rather than letting each module install itself, because that is where the existing UI groups already register. The catalogue header's X-macro list must grow in step with the runtime list: KEY_INPUT, PLAYER_SETTINGS, FONT, MEMORY_STACK, DIALOG and NAME_ENTRY. Otherwise the documented command set and the runtime set drift apart. font_commands probably lives in the settings header, since there is no separate font include, and that needs a look. A test should check that each new group dispatches after ui_attach. It should also check that the interaction service's name-window destroy hook is non-null, and that no id collides with the existing groups.